Saving a file atomically always goes through one fixed temporary name beside the target: the target's name plus ".tmp". Two writers saving the same file at once, in threads or in separate processes, can share and clobber that temporary file. Anything left at that name, such as a stale folder, blocks every later save. Each save should use a temporary sibling of its own and leave none behind, whether it succeeds or fails. The existing guarantees must still hold: a failed save keeps the old file intact and is logged, and a later save succeeds once writing works again.

The ghost-save tests in this file, like the career, cook-cache, thumbnail and asset-text tests, are built around the fixed sibling name. The full-ghost test checks that `path + ".tmp"` does not exist after a save. AFailedSaveKeepsTheOldFileAndLogs makes `dv_ghost_write_file` fail by running mkdir at `path + ".tmp"`. It then checks that `dv_trial_files` logs the failure and keeps "the old ghost". Later it calls rmdir on that folder so the retry can succeed. Once each write picks its own temporary name, that folder no longer blocks anything, the save no longer fails, and the test stops testing what it claims to.

I need a way to cause a failure that does not depend on the temporary name. The shared test support already uses a scoped "writes fail, as on a full disk" guard, FileWritesFail, and I'll use it here. Because the blocked-folder part of this test must exercise the rename failing and not the write, the guard has to end partway through. So I hold it in a `std::optional` built with `std::in_place` and call reset() just before the ghost-4 section. That section, where a folder stands at the target, still checks that the move fails, that the folder's "keep" file survives, and that no temporary file is left. After reset(), the final retry sets `save_pending` to 1 and expects the "saved to" log line and the DvGhostSave header. This replaces the old rmdir step.

With unique names I can't check one fixed path for leftovers anymore. Instead I count the temporary siblings of the target with tmp_siblings and expect zero. That check covers any suffix scheme. It goes at four points: after the full-ghost save, after the failed save while the guard is still active, after the blocked rename, and after the final successful retry. The check during the failure matters most, because a write that dies partway is exactly where a unique-name scheme could leak files that nothing cleans up later.

Outside this file, the same substitution is needed in the career, cook-cache, thumbnail-cache and asset-edit tests. In the career test, a new streak of failures re-arms the guard with emplace(). The low-level file tests probably need a different way to make opening the sibling fail, since a pre-made folder no longer blocks it. A target name long enough that any temporary sibling's name goes past 255 bytes would do. They probably also need concurrent writers, in threads or forked processes, to show that parallel saves don't collide. This file also needs `<optional>` included.